In kestroctl, a restore that gets cut short can leave the meter half written, and `history` gives no sign of it. The user has no way to find out which snapshot was being restored or how to finish or undo it. Separately, `restore` will quietly write a snapshot taken from a different meter into whatever meter is connected. `history` should list every restore that was never finished, with the exact commands to finish it or put things back. `restore` should refuse a foreign snapshot unless the user passes `--other-meter`, and the preview should warn about it too.

Right now `CtlRecords::history()` prints the snapshot table, flushes m_out and returns. `CtlRecords::restore()` reads the meter for the preview, connects and starts `TCalibrationRestorer` with no check of where the snapshot came from. The store now keeps a restore journal, and `restores(true)` returns entries that were begun but never ended. Each record carries `targetId`, `wayBackId`, `areas`, `startedUtc` and its own `id`. The GUI history form already shows these entries in a panel and asks before restoring another meter's snapshot. The command line should match it.

In `history()`, once the table is flushed, I go through the unfinished records and print one warning per record to m_err. Using m_err keeps the table on stdout clean for scripts. The warning lists the area keys from `AreaSpecOf(a).key` and the local start time. It also gives two ready-made commands: restoring the target with those same `--areas` finishes the job, and restoring `wayBackId` with them undoes it. I limit the commands to the journaled areas so the user doesn't write more than was touched.

For the meter check I reuse `FromOtherMeter` and `OtherMeterText`, which the GUI already uses, so the wording stays the same. The preview branch only writes a note to m_out, since it changes nothing on the meter. The real restore checks `m_dm.portSerialNumber()` after `connectMeter()`, because the serial is only known then. Without `m_options.otherMeter` it says nothing was written and returns `CtlExit::Differences`. That means the option parser needs a `--other-meter` flag. Tests should cover three things: a cut-short journal entry shows up in history's stderr with both commands, a foreign snapshot is refused with nothing written, and the flag lets it through.